When the disk refuses the saved reading positions, the user is told again on every failed write: on each timed save and again at Stop. One failing disk gives a stream of identical warnings. The user should be told once per stretch of failures. Unsaved positions must still be kept and stored once writing works again. A new failure after a good write should be reported again.

Today every write of the positions that fails emits the failure notice. The existing test expects a second notice from the flush at Stop after the first failure was already reported. Nothing remembers that the current trouble has already been told, so each timed write and each flush adds another identical message. I want a flag that is set when a failure is announced and cleared only by a successful write. While it is set, further failures still fail: `flush()` keeps returning `WriteFailed`, `lastStatus()` stays bad and `hasUnwritten()` stays true. They just stay quiet. I prefer this to a time-based rate limit or to comparing message texts. Those would either drop a real new failure or repeat the same one, and "until the next good write" is exactly the boundary the user cares about.

The test should first record a new value while writes are failing and let a timed write fail. Then the Stop flush fails, and the notice count must still be one. Once the disk recovers, the next write must store the latest values ("6" and "5"), leave nothing unwritten and give a good status. After that, a failure must raise the count to two again.